Two places in the code check whether a path exists by treating any failed stat as "not there". That is wrong when a folder on the way cannot be searched: the item may well exist. We need one shared check that separates "present", "certainly missing" and "can't tell", so callers stop mistaking a permission failure for absence.

Today the system-data part and the app inventory each keep their own local exists helper, which calls stat and returns true only on success. Every failure collapses into "absent", whether errno says the entry or a folder on the way is missing, or says the user may not search a parent folder. I want a single presenceOf beside realPath and readFile that follows links as stat does. It returns Present on success, Missing only for ENOENT or ENOTDIR, and Unknown for anything else. The three-way enum keeps callers honest. Both current callers only act on Present, so they compare against that and keep their behaviour, and their sys/stat includes can go.

The test should pin down the edge cases. A link to an existing file counts as present, and a dangling link as missing. A file name used as a folder gives ENOTDIR, which is missing. A path inside a mode-0 folder is unknown. That last case only holds for an unprivileged user, so the checks run in a child that returns the number of the first case it gets wrong.